When the menu bar has the keyboard, after Alt alone or after Esc from one of its menus, Alt with a letter only highlights a bar item. Alt+D only highlights Donate instead of choosing it. Access keys should act there just as they do elsewhere in the window.

A QMenuBar that holds focus treats Alt plus a character as a mnemonic letter and only highlights the matching item. That is why Alt+D highlights Donate without choosing it, and why Alt+H after Esc from File does not drop Help down. Elsewhere, HandleAccessKey at the window level does the right thing, so I want the bar to ignore such presses and let them travel on to its window. A small event filter on the bar does this. It checks IsAccessKeyPress, marks the event ignored and swallows it, so the key propagates. HubWindow::BuildMenus then calls the new PassAccessKeysOn on its bar. The other windows, such as the entry window, probably need the same call. That still needs a look.

One edge case is OpenMenu. Its call to _q_internalShortcutActivated would record the bar itself as the control to return focus to when the bar already has focus. So when menuBar.hasFocus(), I skip that slot and fall back to setActiveAction. The tests should pin down three cases, each run from both Hub and Entry. Alt then Alt+D chooses Donate while mnuFile stays the expected name. Alt+F, Esc, Alt+H leaves mnuHelp dropped down. Two more Escs leave the bar entirely.